The project model still names every setting after the main-window control that happens to show it: ListView1 through ListView11, LanguageListView, VersionsListView, LicenseFileList, LicenseComboIndex, Edit5, Edit7, LabeledEdit2 and so on. Anyone reading the build, the binder or the tests has to look up what "ListView7" or "Edit5" means. Interface strings are also fetched by bare numbers such as 7. I want the project to use names that say what each setting is. I also want it to hold only the saved settings, not the unsaved-edit or last-build flags. The saved project file must not change at all.

Right now the Project constructor fills VersionsListView from kSystemCaptions and gives LicenseFileList and InfoFileList one empty entry each. kListMembers maps list numbers 1 to 11 onto ListView1..ListView11 for EntryListAt. The language code works on LanguageListView, with LicenseComboIndex and InfoComboIndex as the selected positions. Edit7 and Edit5 read the per-language licence and info paths, and SetEdit7 and SetEdit5 store them. LicenseComboItems builds the combo captions starting from InterfaceString(7). MarkModified sets ProjectModified and clears BuildCurrent before notifying. None of these names say what they hold, and the working flags sit inside the saved model.

I'll rename the members after their meaning. The lists become shortcuts, registryValues, files, installCommands, iniEntries, uninstallCommands, uninstallDeletions, activeXFiles, uninstallRegistryDeletions, registryVariables and fonts. The others become installLanguages, supportedSystems, licenseFiles, infoFiles, licenseFileIndex and infoFileIndex. The accessors become SelectedLicenseFile, SelectedInfoFile and their setters, and LicenseComboItems becomes LanguageFileCaptions, since it now describes the data rather than a combo box. Bare interface-string numbers become named ids from a new interface_text_ids header, so InterfaceString(7) reads as kTextAllLanguages.

I considered keeping the control names as aliases, or adding a mapping layer in the binder. Aliases would leave two vocabularies in the code. The widgets' objectName values are still the control names that the slot table records, so the binder has to map control names to members anyway. ColorButton will look up its member by name through ColorSetting. The model should simply hold plain names.

The main risk is ordering. kListMembers must keep exactly the old order, because EntryListAt(number) indexes it with number - 1, and kEntryListColumns (7, 7, 4, 6, 6, 6, 2, 2, 3, 5, 2) and the slot numbers follow the same order. If two lists are swapped, it compiles cleanly but the project file is corrupted. SetLanguageChecked keeps its logic: position starts at 1 for the shared entry 0, it inserts at min(position, size) or erases at position, and it resets both indices before notifying Languages. Only the names change there, and I must not alter that arithmetic while renaming. StoreEntry and EntryOf keep their behaviour too.

MarkModified will now only notify Modified. Whatever tracks unsaved edits and the last build has to take over those flags, probably by listening for Modified and Replaced. That is the job of the separate session object described in the header comment. The change fans out widely: the header declarations, the build code (p.shortcuts, p.files, requireDotNet, dotNetVersion), the settings binder and the variable menu, the new-project defaults, the loader and saver, and every test that touches these members. Every caller that read ProjectModified or BuildCurrent needs a look so it reads the session instead.

Tests should pin several things. Each EntryListAt(n) from 1 to 11 must return the list with the expected column count. Saving and reloading must produce a byte-identical project file. Checking and unchecking languages must insert and remove the matching licence and info entries and reset both indices. LanguageFileCaptions must start with the all-languages string and then list the checked captions. MarkModified must still notify Modified, and whoever owns the modified and build flags must react to that notice.